The contacts comparison asks for the address book only the first time. After that it silently reuses the stored book, so the user cannot switch to another book. The user should be asked every time, with the stored book already selected so one keystroke keeps it.

Right now LogonToContacts returns Settings.ContactsPath whenever it is non-empty and exists, and only otherwise calls m_fnChooseFile with no start location. The only way to pick a different book is to lose the stored path. I want to ask on every run and pass a starting selection to the dialog, which means a new chooser callback that carries a start path. The stored path can be a folder, because AddressBookOf turns a single card among several card files into its folder. A folder as the start would not let Enter accept it. So I need a start function. A file, or an empty or missing path, comes back unchanged. For a folder it returns the first vCard file by path order, because AddressBookOf maps that file back to the folder. If there are no card files, it falls back to the folder itself. Directory errors stop the scan quietly.

The unit test should cover a folder holding 2.vcf, 1.vcf and a .txt file. It should start at 1.vcf, and AddressBookOf of that start should give the folder back. Plain files, nonexistent paths and the empty string should pass through unchanged. The app test checks that the start is empty on the first ask and the stored book on later asks. It also checks that a new choice gets stored and that cancelling keeps the stored path and reports the logon failure. The filesystem include in the app probably becomes unused.